When more output arrives after a mouse selection in the terminal view, the selection stays on fixed absolute line numbers. It can end up marking and copying whatever text now sits there. The selection should follow its text as old lines scroll out of the buffer, and it should disappear once that text is gone or other text has been moved into its place.

The view stores the selection ends as absolute buffer lines. The screen model changes what those lines hold in two ways. Scrolling with history drops the oldest line once the buffer is full, which shifts all text up by one. Copying rows, clearing, and inserting or deleting characters put different text under the same coordinates. deleteCharacter and insertCharacter shift a row's chars and attrs with std::copy and std::copy_backward, and afterwards a selection covering that row no longer matches what was selected. I'm keeping two monotonic counters in the model: dropped lines and in-buffer text moves. The view can shift the ends by the first and drop the selection if the second has changed. I bump textMoves_ in both character paths, just as copyRow and the clear paths do.

Two simpler options came to mind. Rewriting view coordinates inside every model mutation would couple the model to the view. Clearing the selection on any output would be too eager, because plain scrolling should keep it. Some edge cases need care. A shift larger than the buffer is clamped. An end that goes negative means its text is gone. The counters must also be refreshed while nothing is selected, so a later selection does not start out of date. Tests should cover copying after enough output to drop lines, after a region scroll, and after a dumb-terminal scroll.